When two clips change in the same tick above a clip with several layers, such as a focused edit field with its frame, text and cursor, the dirty-rectangle redraw leaves the window different from a full redraw. Repainting the field for the second rectangle spills outside it and covers what the first rectangle painted of the clip above. Every rectangle should paint only inside itself, so the screen always matches a full redraw. The redraw path should also become simple enough to check by reading it.

Today `RedrawDirtyRects` runs the change check over `clips_` with prefetch hints `kAhead`, `2 * kAhead` and `3 * kAhead` steps ahead. It also notes each visible clip that has a picture in `paintable_`, with an area taken from its `drawn` record. For each dirty rectangle it then walks `paintable_`. With one layer it clips the source to the intersection with the rectangle. The branch for several layers probably does not clip each layer to that rectangle, and that matches the symptom: the field's text and cursor layers get drawn past the second rectangle, over pixels the first rectangle had already finished.

I could patch that one branch. But the single-layer case, the multi-layer case, the `Paintable` snapshot, the prefetching, the 64-byte `alignas` and field order on `OClip`, and the width and height copies that `OBitmap::SetData` keeps are all one cache-tuning effort. That effort is why the bug was easy to write and hard to see. I'd rather remove all of it. Then I can draw every layer through one small helper that computes the layer's rectangle, skips it if it doesn't overlap the area, and draws only the intersection. Single and multi-layer clips then share one path. `OEngine` loses `Paintable` and `paintable_`, and `OBitmap` goes back to assigning `data_` directly. I still need to confirm that `Width()`/`Height()` read correctly without the cached copies. The new per-clip loop must keep skipping clips that are invisible or have no `Current()`.

The test builds a focused edit field, types "abc" so it has more than one layer, and puts two small solid clips over it. It changes both clips' frames, ticks once, and requires a zero pixel difference against a reference full redraw. I'll move the edit-field setup into a helper that the random-changes test also uses.